The hostile-input test only covers the files it names. Someone who drops a new crash reproducer into tests/data/hostile/ gets no failure if they forget to list it, so the file sits there untested. The PNG cases also need an offscreen GL context and a Texture just to check whether a file decodes, which makes that test heavier than the question it asks. I want one test that visits every file in the directory and checks each against its expected clean result. An unlisted file should fail the test, and so should a listed file that is missing.

Right now the file has a HostileInput fixture that opens a log in a TempDir, plus three tests: meshes, PNGs and configs. Each test walks a hard-coded table of file names and builds paths with Hostile(), which adds a "Z:" drive prefix on _WIN32 for Wine. Nothing ties those tables to what is actually in TEXWARP_HOSTILE. A file nobody lists is never read, and the point of that directory is that every file in it is a known reader crash that must stay fixed.

I'll turn it around and let the directory drive the test. A directory_iterator over TEXWARP_HOSTILE fills a std::map from file name to a one-line outcome, and the test compares that map with an expected map using a single EXPECT_EQ. An extra file on disk, a missing file or a wrong result all show up in one readable diff. Using a map also removes any dependence on iteration order, which is unspecified. To make this work, every reader's result has to be reduced to a string, so I'll add a helper, Outcome(), that picks the reader from the extension. For .obj it calls LoadRemapMeshes and joins remap_table.drawable into digits such as "01". Anything over 8 records collapses to "N records", so face-1000-corners.obj reads as "998 records". For .png it returns "W x H", or "refused" when decoding fails. Any other extension is treated as a config.

For PNG I'd rather call DecodePNGFile directly than Texture::LoadPNG. The question is only whether the reader copes with the file, and decoding needs no GL. That lets me drop CreateOffscreenGL/DestroyOffscreenGL along with the texture and offscreen_gl includes. I have to remember FreeImage after a successful decode, and PNG_REASON_SIZE sizes the reason buffer. Configs reset window_state to the same defaults as now, call ReadConfig, and report width, height, x and maximized. The expected strings keep the current saturation results: INT_MAX or INT_MIN with 600 and 10, "0 600 10 0" for the 0x case, "800 650 0 1" for the missing key and "950 650 0 1" for the BOM. window_y drops out of the outcome string, which is a small loss in what gets pinned down.

The log assertions go. These are the "not loaded:" line per bad PNG, the "reading config" lines and the "without valid texcoords" line. With them goes the fixture and its TempDir. I accept that trade: those messages belong to the readers' own tests, and this test should answer only whether each hostile file gives its clean result.

Edge cases: Outcome takes a filesystem::path and calls .string() itself, so the Hostile() drive-letter shim disappears. I need to check that the Wine build still resolves TEXWARP_HOSTILE as a directory. The bare default branch means a stray non-config file would be fed to ReadConfig. That is acceptable, because its outcome would appear unexpected in the map comparison anyway. remap_table is global, so I'll call ClearRemapTable at the end to avoid leaking state into later tests.

One detail doesn't fit a string. A "vt" line with one number should read v as 0 and store it as 1. After the map check I'll run Outcome on vt-one-number.obj again, assert count is 1, and compare {u, v} with {0.5, 1.0}. The test should therefore pin down three things: the exact set of file names, each file's outcome, and that one texcoord value.